All shared app state lives in one object that every controller reaches through `m_vc.state()`. That object mixes screen geometry and navigation (screen size, current section, view mode) with the member's own data (their user record, gallery, match lists) and session facts such as whether the terms were accepted. This makes it hard to see what a piece of UI code actually depends on. Anything touching layout also drags in member data. The profile wizard and its neighbours should ask only for the kind of state they use, with no change in behaviour.

Today the profile wizard reads everything from `m_vc.state()`, a single CoreState. The layout helpers `bottomButton`, `stepScreen`, `buildStep1` and `buildStep2` pull `screenWidth` and `screenHeight` from it. `gotoStep2` and `gotoStep3` hold a `CoreState &s` for the width, and `gotoStep2` also uses that same `s` to check `myGalleryArray` before scheduling `populateGallery`. `startEditing` writes `currSection = "editProfile"` through it. So one reference serves geometry, navigation and member data alike.

The state is being split into separate holders reached through the view controller: `screenState()` for geometry and navigation (screen size, `currSection`, `viewMode`), `member()` for the member's own records (`myUser`, `myGalleryArray`, `searchMatchesArray`, `currChatUserID`), and `session()` for things like `hasAgreed`. The other controllers, InfoStep, CandidateProfile, OwnProfile and MainScreen, move to the same accessors. This file has to follow, or it won't compile once the old accessor goes away.

For the wizard the mapping is mostly mechanical. Every read of `screenWidth`/`screenHeight` goes through `screenState()`, and the `currSection` write in `startEditing` does too. In `gotoStep2` the local `s` becomes a `ScreenState &`, since apart from the gallery check it is only used for the width. The gallery check itself reads `m_vc.member().myGalleryArray` directly. I'm not adding a second local reference there: it's one use, and InfoStep's `completeProfile` has a stronger case for two locals because it touches both holders repeatedly. `gotoStep3` only needs screen data, so its local becomes `ScreenState &` as well.

I could keep a thin `state()` that returns some aggregate so untouched callers still build. That would hide exactly the dependency the split is meant to expose, so every caller moves over. Any file I miss will fail to compile, which is a useful check. I'll still search the project for leftover `state()` uses outside the files I've touched.

On behaviour, nothing should change. The values are the same, only reached through narrower objects. One ordering matters: `startEditing` sets `currSection` to `"editProfile"` before calling `gotoStep2`. Later, InfoStep's `completeProfile` reads `currSection` from the screen state to choose between `refreshAfterEditing` and `initProfileView`. Both sides must hit the same `ScreenState` instance, so `screenState()` has to return a reference to a single shared object, not a copy. The early returns when `profileView` is null stay as they are. I still need to check that `ScreenState` and the member holder live as long as CoreState did, so the deferred `populateGallery` call still finds valid data.

Tests should pin down the wiring more than the arithmetic. Entering edit mode through `startEditing` and then completing the profile should take the refresh path, not the init path, and afterwards leave `currSection` at `"profile"`. Advancing to step 2 with a non-empty gallery should schedule `populateGallery`, and an empty gallery should not. Step screens should still be sized and placed from the screen width and height, for example step 2 starting at x equal to W.